A transfer never ends when the box answers every step with a short or corrupt packet: each broken answer counts as an answer and resets the silence count, so it retries forever. Such a box should be given up like a silent one, and it should be possible to tell which of the two happened.

In Timer2Timer, once an answer lands (FrameIn, or Acked on a write), m_silentTicks goes back to zero at once, whether or not flags.FrameError marks it short or corrupt. So only real silence reaches kSilenceLimit and giveUp(). A box that keeps sending broken packets holds the counter at zero while the step repeats. I will reset the counter only on a good answer. On a FrameError I will increment it instead, and once it reaches kSilenceLimit I will clear FrameError, note that the give-up came from broken answers, call giveUp() and return. Below the limit the existing path carries on, and it probably repeats the step.

start() must clear the new note. The header comments on silentTicks and the silence limit need to say "good answer", and the note needs a read accessor. A test should feed a broken answer to every step and check that the transfer gives up with the note set. It should also check that one good answer between broken ones resets the count, and that a pure silence give-up leaves the note clear.